Fitting the value columns of TktGrid to their widest text is slow on large paged result sets. The scan over each page's cells stalls on memory, because every cell's text sits apart and each read waits alone. It should scan faster and give the same widths.

In FitValueColumns, for each page p and field, I walk up to n rows. n is the least of p.rs->rowCount, m_pagedSlots - p.firstRow and rows - p.firstRow. Each cell text goes to widest.add, and I stop early once it returns false. The cost is memory latency: each p.rs->cell(q, field) text lives at its own heap location, so every add waits on a fresh cache miss. I can't batch the work, because add may end the scan. So I issue __builtin_prefetch on the text data of the cell a fixed distance ahead, 8 rows, while handling the current one. That lets the loads overlap.

The prefetch runs only when q + ahead < n, so I never touch rows past the page's valid range. The early-break behaviour must stay exact: q still ends at the first rejected row, and the later q < n check still breaks the outer loop. I should confirm that cell() returns something whose constData() is cheap and valid even for empty strings. A prefetch of a null or bogus address is harmless, but the cell() call itself must not be. A test should check that the fitted widths and the early stopping match the old behaviour across pages of different sizes, including pages shorter than the lookahead.